The export dialogs (the "address file exists" prompt and the calendar export's scope choice) sit behind their own seam, separate from the report dialogs. Tests and callers must juggle two seams for one folder. Fold them into the single report-dialogs seam so one scripted object answers every modal dialog the reports open.

Today runAddressExport asks appExportDialogs().askAddressFileExists when the address file already exists, and the calendar export asks appExportDialogs().askCalendarScope. Those calls go through ExportDialogs, QtExportDialogs and setAppExportDialogs, a second seam next to appReportDialogs(). The day chart already uses the report dialogs for its print step, so the folder carries two overrides that tests have to install and clear separately. I am retiring the export seam and moving both questions onto the report-dialogs interface, which the tests' scripted structs will derive from. Keeping both seams would only duplicate the plumbing.

In this file the only behaviour change is where the prompt is routed. The choice is still compared against CAddrFileExists::kDeleteId, and on delete both the data file and the index are removed. I include ReportDialogs.h and CustomerExport.h. The calendar export and the day-chart command need the same rerouting. The export-command tests should script askAddressFileExists through setAppReportDialogs and check that the delete, change-name and cancel choices are still honoured.